In a continuous run the camera sits idle after each read while the program processes the block and only then asks for the next measurement, so the measurement rate is limited by our own processing. The camera should instead always have the next cycle waiting. Commands given during a run, stopping, closing and errors must still behave predictably. A queued cycle behind a failing one must not be measured. An acquisition asking for N blocks must take exactly N, not one extra. A series must end at its block-number limit. The progress indicator should show the camera busy throughout.

Today the session tracks a single `cycleInFlight_` flag. `startCycle` posts one Measure/ReadData job to the camera thread. Only when `cycleDone` comes back on the GUI thread, after `RetrieveData`, `measured` and `recordScanBlock`, does `afterCycle` either run deferred commands or start the next cycle. So the camera always waits for the GUI to finish processing a block before it measures again. The fix is to keep a small pipeline: let up to `PipelineDepth` (2) cycles be posted at once, so the next one is already queued behind the one being measured. The flag becomes a counter, `cyclesInFlight_`, and a `fillPipeline` loop tops it up whenever nothing blocks it.

Command ordering is the main thing to preserve. `command` still defers whenever anything is in flight. In `afterCycle` I stop starting new cycles while `deferred_` is non-empty, and I only call `runDeferred` once the count drops to zero. A command therefore runs after every cycle started before it and before any started after it. `fillPipeline` also refuses to start while holds exist or deferred work waits. That is why `releaseRun` no longer needs its in-flight check: `afterCycle` now decides. `requestClose` and `finishRun` switch to the counter.

Failure handling needs more care than before. The camera thread may already hold a second job when the first throws. I give each run a shared atomic cancel flag, `runCancelled_`, renewed in `RunMeasurement`. A job that throws sets it. A queued job that sees it set returns without touching the camera and reports itself as skipped. On the GUI side a failure sets `runFailed_`. Skipped cycles are not processed, so they raise no second error box. The run finishes with `finishRun(false)` only once the count is zero, and `fillPipeline` starts nothing more. `settingsStale_` also changes meaning slightly. With two cycles posted, clearing it only on success would resend settings in the second cycle too. So I clear it when the settings are posted and set it again if that job fails.

Stopping by count can no longer happen in `Acquisition::measured`. By the time block N arrives, block N+1 is already started. I therefore give `startContinuous` an optional cycle count, kept in `cyclesToStart_`. `startCycle` decrements it and turns `Continuous` off as it starts the last one. A value below 0 means no limit, and `single` resets it. The acquisition passes its count. For an unbounded series it passes `MaxSeriesBlocks`, and the after-the-fact stop checks go away. The thermal build still sends its 162 prefix on the first cycle. The end code goes out from `endRun`, which only runs with nothing in flight, so it follows the run's last Measure.

The separate start and end signals no longer map onto one cycle, because cycles now overlap. I replace them with a single `measuring(bool)`, emitted true when the count goes from 0 to 1 and with the current busy state after each completion. The main form then binds it straight to `showProgress`. The public `cycleInFlight()` accessor becomes `cyclesInFlight()`. Any other callers of the old names probably need a look.

Tests should pin down several things. A continuous run reaches two cycles in flight while the first is held. Stop completes exactly the cycles already started, with a matching Measure count in the log. A command sees `cyclesInFlight() == 0` and a completed count equal to what had been started before it. If the third Measure fails, the log shows three Measures, two cycles complete, one "Lamp off" error appears, and a single `runFinished(false)` is emitted.